An attribute that holds a numeric character reference the framework misreads is read correctly only when nothing unusual sits beside it. Next to a named entity such as &nbsp;, or to bytes that decode to no character (a surrogate half, a code beyond U+10FFFF, a bad lead byte), the reference should still read as U+FFFD, and writing the element out and parsing it again should give an equivalent element.

Today isWellFormedUtf8 only bounds the second byte from below. It accepts 0xED 0xA0.. (surrogate halves) and 0xF4 0x90.. (beyond U+10FFFF), so asTheParserReadsIt returns such text unchanged. The framework then decodes it to a code that is not a character, and what it writes back reads differently. Separately, an attribute value with a reference the framework never writes, such as a named entity it may know from elsewhere, goes to the parser as it is. Any misread numeric reference in that value goes along with it.

I'll add an upper bound on the second byte next to the existing lower one, which keeps all the lead-byte rules in one place. In asTheParserReadsIt, a decoded surrogate or any code above 0x10FFFF becomes replacementCharacter, the same result a character reference to one gives. This also covers leads like 0xF9, which isWellFormedUtf8 rejects outright but the decoder may still turn into a large code. In the attribute fallback I'll scan the value for '&' and replace each "&#" reference that fails frameworkReadsAlike with "&#65533;". That scan uses memchr for the ';', so I still need to confirm a semicolon always exists by that point. The test should pair each reference with &nbsp; and with each invalid byte sequence, check that the value starts with the replacement character, and check that a reparse of toString() is equivalent.